The list panes are rich text editors, and their document does not keep the text it is given. A saved list whose source used CR LF line ends is shown with plain line feeds, so what comes back from the saved lists is not what was stored. Long lists also need special care when they are shown: the pane is hidden while it fills, its alignment is reset, and its layout is switched off and on again. The panes should hold plain list text exactly as given, so that a saved list is shown unchanged. Putting a saved source back into the unsorted pane should follow one simple rule: each carriage return becomes a line feed. Long lists must still show whole, start at the top and be drawn.

Today the panes are QTextEdits. The tests set them with setPlainText and read them with toPlainText or the platform::paneText helper. They also set and check alignment and read textCursor().position(). In ListDocuments, a local SavedListPane class hides the pane while a saved list fills it and sets the document's default option to left alignment. When it finishes, it turns layout off, sets left alignment, turns layout back on and restores visibility. The rtfReader_ callback takes a QTextEdit& and a StreamedPaneFill follower. connectControls uses countTimer_ as its "already wired" guard.

The fidelity problem comes from the editor's document model. A QTextDocument keeps paragraphs, not characters, so a stored "one\r\ntwo" reads back as "one\ntwo". The current test accepts this. The alignment, hiding and layout toggling all exist only to stop the document from laying out a whole long list at once, or from showing it with whatever alignment was left from before. The PaneFill, PanePairFill, StreamedPaneFill, PaneContent and PaneText headers exist for the same reason. They are workarounds, not features.

So I am putting the list panes on platform::ListPane, a plain text pane. Its interface is text(), setText(), clear(), cursorPosition(), viewport(), resize() and setFirstLineCentred(). Another option would be to keep QTextEdit and record the original line ends beside the document, but then every reader of a pane would need to know about that side record. A pane that simply holds the string removes the problem at its source and lets SavedListPane go entirely. The rtfReader_ callback now works on a platform::StagingPane& with no follower. The styled document is built there and does not stream into a visible editor. connectControls gets its own connected_ flag, because countTimer_ no longer works as the guard. The deferred counting of long source lists tied to that timer needs a fresh look, to see whether the new pane still needs it.

Several edge cases need care. A pane holding only spaces, tabs and a line feed must still give "There is nothing to save". Showing a saved list must return "one\r\ntwo" byte for byte, both the first time and after listing again. Sort list again (PushButton4_Action) changes every carriage return into a line feed. That means "pear\rapple\r\nfig" becomes "pear\napple\n\nfig", because the CR LF pair turns into two line feeds. The test should state this plainly in a comment so nobody reads it as an accident. A blank saved source must still leave TextArea1 alone. Long lists of 20000 and 15000 entries, shown repeatedly into panes that already hold a list, must come back whole, with the cursor at 0 and ink drawn in the viewport.

Alignment is no longer a pane property, so the tests stop calling setAlignment(Qt::AlignRight) and stop asserting Qt::AlignLeft. They set setFirstLineCentred(true) beforehand and rely on the text and the drawing instead. The loops change their element type from QTextEdit* to platform::ListPane*. The database refusal and damaged-file tests only swap setPlainText for setText. The through-window tests drop QTextEdit and paneText in favour of text(). The Window1 tests gain an inkBands helper, which reads the left and right ink edges of each drawn line and so checks placement visually.

The tests should pin down four things: the exact round trip of a stored list, including CR LF; the carriage-return rule for Sort list again; cursor position 0 after showing a list; and visible ink for long lists. These are what the user sees. The old internal alignment state is not.